The Qt tests cannot check how the main window behaves on a 1024 by 768 screen once a 30-pixel title bar takes its share. That case leaves a window 738 pixels of height, which is shorter than the game's layout. The test run needs a screen of that size, so tests can check that the window still fits there, that the newest message line stays in sight, and that no label cuts its text.

Right now the test runner writes a JSON config for the offscreen platform with two screens: Screen1024 at the origin, which is the primary, and Screen1280 right beside it at x 1024. The offscreen setup turns off windowFrameMargins, so no frame is drawn. That means I can't get a title bar to eat into a 768-pixel screen. The simplest fix is a third screen whose height already has the title bar taken out: 1024 by 738. I'll call it Screen1024Titled and put it at x 2304, where the 1280-wide screen ends, so the three screens don't overlap. Turning frame margins back on would shift the geometry of every existing test, so I'm not doing that. The existing screens keep their entries unchanged, and the header comment needs to say there are three screens now and why the third is 738 high.

The tests in the main-window file open a window on a screen by name. A new test there can then check four things on this screen. The layout width stays 1024. The window lies whole on its screen. The last block of Rtb1 sits within the viewport. Label1 and Label18 are no shorter than one line of their font. The window code probably needs work to pass that test, and I still need to look at it.